The mesh's wave sum reaches straight into the owning surface and its waves to decide which waves count, with what weight and which records. This ties the mesh to the surface and wave classes. A copied or assigned surface probably ends up with a mesh that still sums the original's waves and clock. The mesh's notes on threading also do not match the real split: the flag word and transport clock should be written only on the host thread. The mesh should sum whatever its owner hands it and nothing else. A copy should sum its own waves, and the threading contract should be stated correctly.

Today `sumRange` takes `mesh.waveSurface` and walks `getAllWaves()`. It skips inactive waves and any wave whose `getCurDeform()` size differs from `numVrtx` (`coversMesh`). It packs weight and record pointers into a fixed table of 64 terms, and past that it falls back to rereading every wave inside the vertex loop. So the mesh code includes `WaveSurface.h` and `Wave.h` and knows the wave rules. The `waveSurface` pointer is copied verbatim by `SWMalla`'s copy constructor and assignment. That means the mesh of a copied surface probably keeps pointing at the original surface unless something re-points it, which still needs a look.

I want the mesh to depend on a small abstract source that the owner implements. It supplies the terms (weight plus records), the transported records, and a reference to the transport clock. `WaveSurface` implements it privately, so the interface does not leak into its public face. The surface keeps the `coversMesh` rule and the active check, which are wave knowledge. `sumRange` then receives a ready `Array<SumTerm>` and its inner loop reads two arrays per term. The 64-entry table and the overflow branch go away, with the same sum for any count. Passing the surface pointer around differently would keep the coupling, so I prefer the interface.

The surface must install itself as the source wherever the mesh is (re)initialised or copied. That means the default constructor, `sw_Init` after `mesh.Init`, the copy constructor and `operator=`. Otherwise the copied `sumTermSource` from `SWMalla`'s copy would point at the other surface. A null source sums no waves. The header comments need fixing: only `sumAllWaves` is worker-safe over disjoint ranges. `Superpone` is the host-thread form that also marks the flag word and zeros the clock after a transport. The step's workers use the range form and leave those writes to the host after the pass.

Tests should cover several things. A copied or assigned surface's mesh must sum the copy's waves and use the copy's clock. More than 64 active waves must give the same result as summing them all. Waves whose records do not cover the mesh are left out whole in every range. A null source leaves vertices at their transformed initial positions. Split ranges must agree with a single full-range sum.